The 0x00BBGGRR colour-word to QColor conversion is written out three times: QColorOf in the montage settings screen, and a private ColourOf in the match-report image code and in the gap-swatch widget. The viridis gradient bar is also drawn by two hand-written loops, one in the report legend and one in the montage window's match overlay. Copies like these drift apart, and the overlay and the legend should show the same scale. I want one shared colour-word conversion that code outside the settings screen can reach, and one way of drawing the viridis bar. Nothing visible should change.

Today the report drawing code has its own ColourOf, which unpacks the low byte as red, the next as green and the third as blue. It uses it to fill each gap swatch with gap.meanColour. The gap-swatch widget has an identical ColourOf in its anonymous namespace. The settings screen owns the public QColorOf and ColourWordOf, which do the same unpacking and its inverse, but only the settings header declares them, and report or widget code has no business including that header. The natural home is the caption header, because it already defines ColourWord and kInitialCaptionColour. So I move the declarations there and the definitions into the caption source, give that header a QColor include, and switch both private copies to QColorOf. The settings screen probably still calls QColorOf and ColourWordOf, so its source needs a look to make sure it picks them up through the caption header.

For the gradient, DrawLegend fills one-pixel columns with ViridisColour(x/(width-1)) and uses 0 when the width is 1. DrawMatchOverlay does the same but divides by std::max(1, width-1). The two agree for every width: at width 1 both give 0, and at width 0 neither loop runs. I put a single function next to ViridisColour, declare it in the match-map header, add a QPainter include there, and keep the explicit width-greater-than-one guard. Both call sites then become one call. I keep the per-column fillRect and don't swap in a QLinearGradient, because a gradient would interpolate between stops instead of sampling ViridisColour exactly, and the pixels would change.

A test should check that QColorOf and ColourWordOf round-trip and keep the byte order: for example, 0x000000FF is pure red and kInitialCaptionColour is white. For the bar, a test should draw into a small QImage and check that the first column matches ViridisColour(0.0) and the last matches ViridisColour(1.0). It should also check that a one-pixel-wide bar gets the t=0 colour and that an empty rect paints nothing.